The start position of the character is worked out in two places, with the same 0.9 and 0.8 desktop fractions written out in each. Mesh drawing also reads global app state on its own. Each module should get only the inputs it needs. That keeps the start point in one place and lets drawing and behaviour be tested without the whole app record.

Right now `scene_step` captures the home position by calling `unproject_to_plane` with the app record and the literals 0.9 and 0.8 of the screen size. The behaviour code has its own `kStartX`/`kStartY` and its own unprojection for the no-ragdoll case. If someone changes one copy, the ragdoll home and the fallback start can end up in different places. `mesh.Draw(s.device)` probably pulls its matrices and shader flags from `App_State` directly, which ties the mesh layer to the app. I'll use the shared `character_start_position` helper. It takes a `DesktopCamera` plus the screen height, so I pass `desktop_camera_of(s)` and `s.screen_height`. For drawing I pass `character_draw_input(s)`, which makes the state the mesh reads explicit. Setting `character_position.z` to `kCharacterPlaneZ` stays as it is.

Other callers of `Draw` and `Load` need the same treatment, such as the benchmarks and the model tests, which move to `load_character` and `character_draw_input(App_State)`. A test should check that the home position equals the unprojection at the shared fractions. It should also check that drawing on the effect and fixed-function paths gives the same draw calls as before.